Anyone can send link requests to a node, and for each one the node does a key exchange, signs a proof and keeps a link record while it waits for the initiator's RTT packet. Today nothing limits how many of these half-open incoming links can pile up, apart from max_links, which also counts established links. A flood of requests that never answer can fill the tables. The number waiting at once should be bounded and configurable. Overflow should push out only the longest-waiting ones and never an established link.

Right now an incoming link request that is accepted goes through prove_new_link. That sets the link to PendingIncoming and sends the proof, and the link then sits in the links table until its RTT packet arrives or establishment times out. Nothing tracks these proven-but-unanswered links as a group. The only cap is max_links, which counts outgoing, incoming and established links together. When a flood reaches that limit, new requests get refused, including ones from legitimate peers, while the stale forged ones keep their slots. I want a separate, oldest-first bounded set of pending incoming links, held in a BoundedTable keyed by LinkId with an empty value. Inserting into a full table returns the entry it pushed out, and I end that link.

Eviction removes the link and purges its state as an EstablishmentTimeout, so observers see a LinkClosed just like a timeout. It sends nothing to the initiator, and it counts a new DropReason, PendingLinkEvicted, which means kDropReasonCount has to grow. Only a link that actually got proven joins the table, so a request that fails earlier pushes out nobody. The entry has to leave the table on two paths: when the RTT packet establishes the link in handle_rtt_packet, and in remove_link, so that closes and timeouts don't leave stale marks behind.

The capacity comes from a new NodeCoreConfig field, max_pending_links. It defaults to the storage's link_table capacity. The test opens one real link and then injects ten forged requests that never answer. It should check that exactly the last N stay, that the established link survives and still carries data, that the drop counter equals the number evicted, that the link destination is gone, and that the close event reads like a timeout. I'll run it with both the default and an explicit cap.